The pipeline benchmarks do not measure what the live path now does. The per-notification benchmark takes the reader's snapshot by borrowing the channel and builds the JSON text while the borrow is held. The synchronous benchmark constructs a fresh snapshot each step, with a new BLE payload every time. Both therefore count allocations that the real reader and monitor avoid by reusing storage, and the snapshot-JSON benchmark still builds its interval list as a plain vector. The benchmarks should mirror the in-place, reused-storage path so that their allocation counts and timings are meaningful.

Today BM_PipelinePerNotification produces its text with to_json_text(out.borrow_and_mark()). The text is built from a borrowed snapshot, so the serialization happens while the channel is held. Everything the JSON writer allocates is charged to text_allocs, and the snapshot itself is never copied. The live reader is meant to copy the snapshot out and then render it. I want the benchmark to do the same: call read_and_mark with a callback that assigns into a MonitorSnapshot declared outside the step lambda, and call to_json_text on that copy afterwards. Because the copy outlives each step, assigning over it probably lets the strings and the RR interval list keep their capacity. In steady state the copy should then add few or no allocations to text_allocs, which still covers both the copy and the text as the comment says.

BM_PipelineSynchronous rebuilds a MonitorSnapshot on every step, including BleStatePayload::from_state(BleState::connected(...)). That allocates the device name and address strings every time, which is not how the monitor publishes. I would hoist a const BleState link and a MonitorSnapshot snap out of the lambda. Each step then calls snap.ble.assign(link), assigns vitals from process_measurement, and sets session. This relies on BleStatePayload having an assign that writes in place. That member is probably added alongside the other changes, but I still need to check it exists and reuses the string storage rather than replacing it. Timing still comes from the per-step work, so the comparison between the two benchmarks stays fair.

VitalsSnapshot::raw_rr is now std::optional<RrIntervals> rather than a vector of doubles. The aggregate initializer in BM_SnapshotJson has to spell RrIntervals{800.78125}, which matches the golden tests elsewhere. I keep the values identical so the JSON output is unchanged.

One edge case is that the first iteration still allocates while the copy's storage grows. The reported per-notification figures average over all iterations, so warm-up matters little, but it is worth remembering when reading small counts. The golden JSON tests already pin the text. What I would verify here is that the text produced from the copy matches the text from the borrowed snapshot, and that text_allocs per step drops once the copy has warmed up.